When a text file is opened in the ASCII viewer, the view does not start at the top. Loading the first part of the file leaves the caret, and so the visible region, at the end of the inserted text, so the user has to scroll back to see the beginning. The viewer should open showing the start of the file, as any viewer is expected to. While touching this area, the viewer's tests also need tidying. One check in the text-search test should be written so the compiler does not warn about it. The place-and-size test uses a width that is probably too narrow for the viewer window.

Today `TASCIIViewer::loadPiece` reads a chunk, turns carriage returns into line feeds, drops a final line end on the last piece, and hands the text to `appendText`. Appending moves the memo's cursor along with the inserted text. On the first piece that means `Memo1` ends up scrolled to wherever that chunk stopped, not to the start of the file. Later pieces are appended while the user may already be reading, so they should not move the view. The fix belongs only on the first piece. `m_firstPiece` already tells me when that is, and it is cleared right after the append. So I move the cursor to `QTextCursor::Start` just before `m_firstPiece` is reset. I prefer this to altering `appendText` itself, which other paths may call, and which probably still needs a look.

A file that fits in a single piece is both first and last. Moving to the start there is still right, because the cursor move comes before the close and before anything else in the `last` branch. An empty file just moves to the start of an empty document.

In the test file, the search test has an `if` whose body is a bare `EXPECT_EQ`. Googletest assertion macros expand to their own `if`/`else`, so an unbraced `if` around one invites a dangling-else warning. I wrap it in braces. The meaning stays the same: the selected length is checked only when something is found.

`RemembersPlaceFontAndWrap` sets the geometry to a width of 400 and expects that value back from the registry and from a fresh viewer. That probably sits below the width the viewer window will actually take. The window could then adjust it, and the stored `Width` would no longer match. I raise it to 600 in the `setGeometry` call, the saved `Width` check, the reopened geometry and the "normal size is kept" check after maximizing, keeping all four consistent. Ideally a test would also pin down that after opening a multi-piece file the memo's cursor sits at position 0.